The simulated chip service cannot tell whether two ONUs on one OLT end up holding the same path identifier or destination index. After a chip restart and re-registration, a daemon bug that reuses IDs across ONUs would go unnoticed. Tests need a way to ask the simulator for the IDs that more than one ONU holds, so they can assert that none are shared.

Today the per-OLT state keeps paths, SLAs, destinations and learned addresses. Each destination's create payload is stored as raw bytes. Nothing records which ONU a destination or path belongs to, so "held by two ONUs" cannot be answered. The create payload does carry the answer. After the destination index, 4, 1 and the link count, each link gives its MAC, eight zero bytes, 30 01 and then its path. I plan to derive the holder from the first link's MAC by matching it against the board ONUs' link MACs. I then look up each of that ONU's links followed by the marker to pick up its paths. Each destination index gets a map from ONU to paths. I prefer this over parsing all the rules, because the rules have arbitrary length. A create whose first link belongs to no board ONU is simply not recorded.

The bookkeeping has to follow deletes. A path delete removes that path from every holder set. A destination delete drops the index's entry. A chip restart must also clear it, which probably works through the existing olt state reset, but that still needs a look. The query returns a sorted, deduplicated union of destination indexes and paths with more than one holder. A test should cover three cases: one ONU gives nothing shared, two ONUs on the same path give that path, and two ONUs on the same index also give the index. It should also check that the result is empty after the reset.